Importing a large project document takes far more memory than it should. The importer holds the whole JSON text and a complete parsed JSON tree of the document at the same moment, and only then turns the forms into their stored form one by one. Documents with many or big forms can therefore exhaust memory. The import should keep at most one form's parsed tree in memory at a time, so that the JSON text itself is the largest thing held. Accepted documents, error messages for bad forms, and the imported result should stay as they are.

Today ImportText calls ParseJson on the whole text, so the full nlohmann DOM exists while the text is still alive; the text is only dropped afterwards. It then pulls "Forms" out of that DOM, converts the rest of the body with JsonToNamed, reads and applies the project, and only then converts each form, nulling each entry as it goes. That nulling helps a little, but the peak has already happened: text plus the whole DOM. The per-form freeing cannot fix that, because the DOM is built before any of it runs.

The fix is to skip the DOM altogether and parse straight into TNamedValue with a SAX-style reader. The reader hands over each element of the top-level "Forms" array as soon as it is complete and does not keep it in the body. In the callback I turn the tree into a TDocumentForm and apply it right away, so only the stored block survives. The catch is that "Forms" may come before the body's members in the text, so the project is not known when forms arrive. I collect them in a separate TKsContext and move its Project.Forms into the real context after ApplyProjectDocument. That assumes ApplyDocumentForm does not depend on anything the project document sets in the context; it probably doesn't, but I need to check that before relying on it. To stop parsing on a bad form I throw a small local exception type from the callback after printing the message. It cannot be TJsonFormatError, because that would print a second, misleading message.

The edge cases are these. A form error is now reported before any project error, because forms are read during the parse; that order change is acceptable. A JSON error inside a form used to be prefixed with "Forms[i]." by this code. Now the location has to come from the parser's own path, which I should check still reads sensibly. When "Forms" is missing, or is not an array, or the document is not an object, nothing should be streamed, and the result should be the same tree a full parse gives. A non-array "Forms" then stays in the body and reaches ReadProjectDocument. The old "Forms: an array expected" message disappears, so I need to look at how that case is now rejected. A non-object top level still gets "the document is not a JSON object".

The fuzzer should pin this down. It should check that the streaming parse and ParseJson plus JsonToNamed accept exactly the same texts. When "Forms" is not a top-level array, it should check that no elements are streamed and that the trees match, comparing their dumped JSON because NaNs compare unequal.